The library generator's sources drift from the project's formatting rules. The capacitor-model header has trailing comments that are aligned inconsistently, and declarations are wrapped well short of the line-length limit. Its implementation and the generated-library tests have the same problems. Reformat these files so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In the header, the trailing comments on the CapacitorDesign flags sit one space out from the column the formatter expects. The FillCapacitorModel declaration is split across two lines even though it fits on one at the project's column limit. The related implementation and test files show the same pattern. One-line function bodies such as Clamp01, IsY5V, Capacitors and Inductors are collapsed, a comment is padded with extra spaces, the include blocks are grouped wrongly, and some brace initializers are wrapped early. These are probably what the configured formatter rewrites, so the cause is hand formatting that never went through it.

I'll apply the formatter's output instead of adjusting lines by hand. Hand edits would just drift again. The declaration has to change in the header and in its definition together, so the two stay textually alike. Only whitespace, wrapping and include grouping change here. Member names, defaults, the function signature and every numeric constant must stay byte-identical. No new test is needed. The existing generated-library tests should pass unchanged, and a formatter check over these files should report no differences.